The exception we throw for problems the user has to read and act on is named as if it only concerned the data store. It is also thrown for things unrelated to storage, such as a missing help file, no browser to open the home page, or a restore program that will not start. Each failure should keep showing the same message it shows now. Only the name should change, to one that says this is an error meant for the user.

Today the connection code throws StoreError when the data file is missing, when sqlite3_open_v2 fails, and when exec fails. The same type is thrown by the ID check in sqlquote, by programfolder::enter, by the whole-file writer and the catalogue restore helpers, and by the main form's menu handlers. Those handlers include help, home page and launching the restore program, which have nothing to do with the store. What the type really means is that its message() is addressed to the user. The name misleads anyone reading a throw site, so I am renaming it to UserError and its header to usererror.h, and switching every include and throw over to the new name.

I considered adding a second type for the UI failures and keeping StoreError for storage. I decided against it because mfbeifenClick catches the backup failure, adds to its message and rethrows, and whatever shows errors to the user would then have to catch two types that mean the same thing. A typedef alias would leave two names in use. Message texts and the conditions that trigger them do not change. Only the continuation lines get re-indented to match the shorter name, one long line in medelbookClick gets wrapped, and the include order in the main form gets sorted. The header itself still needs renaming, and I need to search the project for any remaining StoreError catch or include. Tests that catch the old type need updating. They should still confirm that a missing data file, an invalid ID containing '+', and an exec failure each raise the new type with the same text as before.